Cutscenes work out their own in-between camera position for drawing. That is a second copy of the rule the game uses everywhere else. Cutscene drawing should take its view from the game's shared view, so that the two cannot drift apart. The stage's tiles should still animate by the scene's own step count.

Right now `CutsceneInteraction::draw` calls a file-local `interpolated_view(frac, frame)`. It builds a `game::view` from `last_view_x`/`view_x` and `last_view_y`/`view_y`, scaled by 256 and moved frac/256 of the way, with `frame_counter` as the frame and `frac` passed along. That duplicates view interpolation that belongs to the game. If the game's rule changes (scaling, clamping, shake, anything), cutscenes would quietly render from a different camera than the rest of the game. I'll delete the helper and ask `game::get_view(frac)` for the view instead.

The one deliberate difference is the frame. The comment says the stage's tiles animate by the scene's own step count, so I take the returned view and set `v.frame = frame_counter` before `level->draw(v)`. The view therefore can't stay const.

A test should check two things. First, a cutscene drawn at some frac uses the same position as `game::get_view(frac)`. Second, the frame it draws with is the scene's counter, not the game's frame. I should confirm that `get_view` fills in frac the way the old helper did.